String resource IDs for the VEK driver and the application are restated as local numeric constants in many classes. The same ID, such as "cannot communicate" (147), appears in several places. Each string should have one shared definition so IDs cannot drift from the resource tables.

Right now CVEKDrvSubUsb declares its own IDS_RELEASE_VIEW (149) and IDS_CANNOT_COMMUNICATE (147) as class constants. Other places repeat the same pattern. CVEKDrv, CSkavoBaseDrv, CSetAreaRectDlg and several anonymous namespaces each hold their own copies. Some callers also keep English or language-switched fallbacks. If anyone renumbers the resource script, these copies go stale without any warning. I want the IDs to come from the VEK driver's string-ID header, so I include it here and drop the class constants. I don't want to keep class-scoped aliases, because they would just be another copy that can drift.

Any code that writes CVEKDrvSubUsb::IDS_RELEASE_VIEW or CVEKDrvSubUsb::IDS_CANNOT_COMMUNICATE has to switch to the plain names. I still need to check whether the header defines both names with the same values. A build should confirm that no qualified reference is left. A test should pin down that these IDs resolve to their strings in the VEK library's table.